Shader creation ignores the asynchronous-loading default. When a program turns on asynchronous loading by default and then creates a pixel shader, whether from memory or by loading a file, the device call happens at once. The handle never shows as loading. Shaders should follow the same rule as other handle types. With async loading on, creation returns a handle right away and reports it as loading. Setting that handle as the user shader is refused until creation is done. If the code turns out to be invalid, the handle goes away.

Right now Graphics_Shader_Load reads the file into a local vector and passes it to Graphics_Shader_CreateFromMem with freeCode 0, async 0 and no item. The comment there says the device call runs at once, so the text only needs to last for that call. Once creation is queued, that stops being true: the vector is destroyed when the function returns, but the worker still needs the bytes later. So the loader has to make its own copy with DR_ALLOC, hand it over with freeCode set to 1, and pass GetAsyncLoadByDefault() as the async flag.

For the queued path I follow the usual pattern. Graphics_Shader_PutRequest runs twice: once with a null item to measure the size, then once to fill it. It records the handle, the kind, the code pointer as a block, the size and the free flag. Graphics_Shader_Queue adds the item while holding the shader type's critical section and raises the handle's async count against the slot. If that fails it frees the item. The callback calls Graphics_Hardware_Shader_Create and decrements the count. If creation failed it deletes the handle, because a bad shader found late has no error return to report through. I still need to check that CreateFromMem itself allocates the handle and dispatches correctly when async is set.

The test should create one shader from memory, one from a file, and one from garbage text, all while async is on by default. All three should return positive handles. The memory one should report IsHandleLoading as 1 and be refused by SetUserPixelShader. The test thread pumps no messages before those checks, so the work cannot have finished yet. After WaitForLoads the broken handle should be refused, and the good ones should set and draw yellow at a pixel inside the quad.